The task-list codec carries its own private routine for reading a hexadecimal digit in `\u` escapes, which duplicates logic that belongs with shared platform helpers. The codec should use the common one, so hex parsing is defined once and behaves the same everywhere.

Today `escapedUnit` reads the four digits after `\u` using a file-local `hexValue`. That function accepts `0`–`9`, `a`–`f` and `A`–`F`, and returns -1 for anything else. `escapedUnit` relies on that negative result: it returns -1 as soon as a digit is invalid. I want to drop the local copy and call `hexDigitValue` from `platform/HexDigits.h` instead, rather than keep a near-identical helper in each file that needs one. Another local helper, `isDigit`, stays as it is.

Before I switch, I have to check that `hexDigitValue` matches the old contract exactly. It must accept both letter cases, return the same values, and return a negative number for any non-hex character. Otherwise malformed escapes would start decoding silently. I should also confirm that it takes a `char`, so the call compiles without a cast. A codec test should pin down that upper- and lower-case escapes decode to the same unit, and that a non-hex character inside `\u` is still rejected.